The launcher starts the JVM fresh on every run with no class-data sharing archive, so startup stays slow. Each user should get an archive that is written once and used from then on. The configured JVM options must keep their order, and the application's arguments must stay out of the archive's decision.

Right now Jvm::initFromConfigFile appends everything in one flat `args` vector: the configured options, the app-path property, the main module, class or `-jar` jar, and then the application's arguments. Nothing records where each part starts or ends. That means a caller cannot pull out only the JVM-relevant part, and cannot slip options in before the main target. A class-data archive has to key on the options and the main target, not on the user's arguments. Its `-XX` flags also have to come before the main class, or the JVM would read them as application arguments.

I will record three indices in initFromConfigFile: optionsBegin, mainBegin and mainEnd. getJvmArguments returns the slice from optionsBegin to mainEnd. insertJvmOptions inserts at mainBegin and then shifts mainBegin and mainEnd forward by the number of inserted options. I chose inserting over rebuilding the vector, so anything added earlier, such as the launcher path, and the configured options keep their positions. The indices only make sense after initFromConfigFile has run, since all three default to zero. On the AppLauncher side, a cache directory needs to be plumbed in. Tests should pin down the exact argument vector, with the archive options sitting right before the main target and the application's arguments after it.